Today the program always opens a window, even when someone only wants usage help, the version, a check of the data files, or a CSV export. These should run from a terminal without a display and return a useful exit status, so scripts and headless machines can use them.

Right now `main` builds a `QApplication` first and passes `QApplication::arguments()` straight to `chooseFiles`. Building the application object already needs a display platform. So nothing can run on a machine without a display, and every argument is read as a file to open. I want to look at the raw `argv` before any `QApplication` exists. If the request needs no window, I handle it there with a plain console path, report on stdout or stderr, and return the exit code. That covers help, version, check and export.

I keep a second parse after `QApplication` is built because it removes its own options, such as `-platform` or `-style`. The early scan must skip those options and not treat them as ledger paths. If the later parse still finds a non-open request, it runs that request and never shows a window. For a normal open, I hand `chooseFiles` only the program path and the parsed ledger file. It still needs a look how `chooseFiles` treats an empty ledger path. Tests should check several things. Help must work with no display. An unknown option must give exit 2 and the usage hint. Check must return 1 on damaged files. Export must refuse when the files did not read cleanly. Opening a ledger path, with Qt options mixed in, must still work.